Several small helpers in the palette code return a result that callers must act on: a case-insensitive prefix check, a blank-character test, and a line writer that reports whether writing to the stream succeeded. Nothing stops a caller from ignoring that result today, so a failed write or a forgotten check can pass silently. The compiler should flag any call that discards these results, as it now does for similar helpers elsewhere in the project.

Right now startsWithNoCase, isBlank and writeLine are plain bool functions. writeLine just passes on what writeStringToStream returns, and that value is the only sign that the stream write failed. If a caller drops it, output is lost with no warning. The two predicates have no purpose other than their return value, so calling one and ignoring the result is always a mistake. Marking all three [[nodiscard]] turns those mistakes into compiler warnings. This matches the wider sweep: the same attribute is going onto other bool and FileResult helpers, and the one deliberate discard elsewhere is written as an explicit (void) cast with a comment. I am leaving lowerAscii, parseTextLine and formatLine alone. parseTextLine returns void. The other two return plain values whose misuse carries less risk.

Next I need to check every call site of writeLine in this file. Each one must already test or propagate the result, or the build will start warning. If any caller writes a line and moves on, it should fold the result into its failure path and not get a (void) cast. No test is needed beyond a clean build with warnings enabled.